The renderer keeps projected vertex x, y and depth in three separate arrays. Drawing a face therefore gathers each corner from three places. Face drawing is a hot path, so each face should reach its three corners with one fetch per corner. The rendered pixels, depths and span tables must stay exactly the same.

Today RenderState holds projected_x, projected_y and projected_z as parallel arrays of max_mesh_vertices. draw_face_direct takes three indices and reads nine scattered entries, so one corner costs three separate address computations and probably three cache lines. I want one record per vertex holding x, y and z together. The face loop and draw_face_direct can then work from a reference to each corner, and one address gives the whole corner. Interleaving the fields is the direct fix. Keeping the columns and prefetching would leave the scattered loads in place.

With the fields grouped, the plain reference renderer in the test can no longer copy the whole RenderState, because it still uses the column layout. It needs its own state type, and SetUp must copy only the zbuffer and span tables. Every other reader of projected_x, projected_y and projected_z still needs a look. The comparison test should still require that pixels, depths and all four span tables match the plain renderer exactly.